The case-file reader carries leftovers that nothing reads: each split line keeps a copy of its raw text, the reader holds a plant-of-bus table it never fills or consults, and an unused header include remains. Remove this dead weight so the parser is lean and easier to follow, while behaviour stays unchanged.

Today RawReader::split copies the whole raw string_view into Line::raw for every line it tokenises, even though callers probably only look at number and fields. The reader also declares a std::vector<Plant> plant_of_bus_ member and includes <unordered_set>, and nothing in the reader seems to use either. Each line read therefore pays for an extra string allocation, and the unused members suggest state that does not exist. This sits alongside a wider tidy-up elsewhere (the solver's progress callback alias gets a clearer name, and an unused error enum goes), so I am trimming this file in the same spirit.

Before I drop Line::raw I need to grep the project for any use of it, for example in error messages that quote the offending line. If a diagnostic needs it, it should take the string_view from next_raw_line instead of keeping a copy. The same check applies to plant_of_bus_ and any std::unordered_set use. A test should confirm that existing case files parse to identical networks and that parse errors still report the same line numbers.